Command outcomes reach their listeners as log strings such as "acknowledged", "refused_CODE" and "no-reply". Each listener re-parses that text with string compares and prefix checks, so any change to the log wording silently breaks the web page's error reporting and the master-link online state. Outcomes should be carried as structured values, with the same log lines as before.

Right now WebHub::onOutcome skips an acknowledged control by comparing the outcome against "acknowledged". It tells "refused" apart from "controlFailed" with startsWith("refused"), and it puts the raw string in the error. MasterLink does the same kind of parsing for answers and for "no-reply". The socket manager creates these strings in outcomeOfReply and at each drop or no-reply site, and commandOutcome passes them straight on. The log format has turned into the API. I'll give the outcome a small value type that holds a kind, and the refusal code where there is one. It gets named constructors, isAcknowledged and isAnswer helpers, and a text() that keeps producing the current log wording.

commandOutcome, logOutcome and the three onOutcome handlers all move to the new type. The MQTT bridge's handler needs the same change. The type has to be a registered metatype, because the signal spy test reads it out of a QVariant and compares it, so it also needs operator==. WebHub should still broadcast text() as the message, so the page shows the same reason as before. Tests should check that a refusal with a code gives "refused_135" through text(), and that the no-reply outcome compares equal.